The X11 and Wayland window backends each define their own "is this window already in place" frame comparison, and both reach into the layout controller only to read its tolerance. The platform layer should not depend on the controller for this. The check should live with the geometry type and keep the same meaning.

Right now withinTolerance in this X11 backend includes the LayoutController header just to read LayoutController::frameTolerance. It then compares x, y, width and height with std::fabs against that value. The Wayland backend has an identical copy. That ties both platform backends to the controller. It also duplicates a geometry rule that belongs with Rect. I plan to move the comparison onto Rect as isWithin(other, tolerance) and put frameTolerance next to Rect. The backends then include engine/Rect.h in place of engine/LayoutController.h, and withinTolerance becomes a one-line call in both files.

Rect::isWithin has to keep the strict less-than on every one of the four fields. Otherwise a frame sitting exactly at the tolerance would switch from "move needed" to "in place". The controller probably should use the same shared constant rather than its own copy. That still needs a look, along with any other users of LayoutController::frameTolerance. A unit test for isWithin should cover a difference just under the tolerance, one exactly at it, and one off in only a single field.